The test that corrupts a page's home offset on disk leaves the file corrupted when it finishes. Any checks made when the store closes at teardown then trip over that damage. The test should put the file back as it was once its own check is done.

Right now the test reads the file into `bytes`, moves the page's image home offset by 256 in that copy, and writes it back. It then drops the cache and expects `FindExact` on `Key(2)` to report `CHECK_PAGE_HOME_OFFSET`. After that it stops. The damaged file stays on disk at `path_`. The fixture probably closes the store afterwards and checks the file as it does so, and those checks would hit the bad page. That failure belongs to teardown, not to what this test is about.

I'll keep the original bytes as a const `sound` copy and corrupt a separate copy of it. After the expectation, I write `sound` back to `path_` and add a short comment saying why. Restoring from the bytes I already read is simpler than undoing the offset change. It also brings back exactly what was there before. Nothing else should need to change, though I should confirm that the close-time checks read from disk rather than from the cache that was dropped. The test still checks the corruption code, and with this it should also close cleanly.